The warning shown before the only left button gets another function answers with a bare int. Every caller has to know that 2 means cancel and keep its own copy of that number. The answer should be typed so callers compare against a named outcome, and the meaning should live in one place.

Today WindowCommands::RunWarning returns an int, documented as "1 confirm, 2 cancel". CNUV_DEvoraDlg::PressButtonSlot compares it against its own local kWarningCancel = 2, and WarningDlg keeps separate kConfirm and kCancel constants. These three definitions can drift apart. I'll add a scoped enum next to the interface with Confirm = 1 and Cancel = 2, so the values still match what the dialog's exec() returns. The dialog's constants will be derived from it. The app will cast exec()'s result. The dialog slot will compare against the Cancel enumerator, and its local constant can go.

A dialog that closes without either answer returns something other than 2. After the cast it is still not Cancel, so it goes on as a confirmation, the same as today. The enum comment should state that. The test double RecordingCommands keeps its int field and casts it. Its override signature and the app header both need the new return type. A test should pin down two things: that warningResult 2 stops the popup from opening after RunWarning, and that 1 opens it.